Add command-line control over how the game window opens. A user should be able to force full screen or windowed mode for a single run with --fullscreen or --window, without changing the saved settings. They should also be able to place the window's top-left corner with --position X,Y. Both should work for normal windowed play and for replays. Today the only choices are the settings file and a centred window.

At present runWindowed and runReplay build the platform, apply --zoom through fixWindowZoom, and hand over to TForm1. The windowed path passes only the argument and the seed, so there is no way to say full screen or windowed for this run. The options parser now fills Options::fullScreen and Options::position. The platform gains placeWindow, which keeps the corner it is given. Without one, the window opens in the middle of the screen. So in both entry points I call placeWindow right next to the zoom call, only when a position was given. In runWindowed I build a StartOptions with fullScreen and pass it to TForm1, as replay already does through recordedStart, which now copies it too.

I use StartOptions rather than writing the ini value, so the override stays for this run only. loadSettings keeps the file's value in keptFullScreen_, and playSettings saves that value, unless the user toggles full screen in the menu, which clears it. Tests should cover the parsing: --fullscreen followed by --window gives false, "--" lets a map named like "-h" through, and a bare "10" for --position is rejected. They should also check that negative coordinates parse.